Some of the command-line code does not match what the project's formatter produces. This affects the option table in MakeTable, the help text built in CliUsage, and the trailing comments on the CliOptions members in the header. Running the formatter over these files produces changes even though nobody has touched the logic. That makes later diffs noisy and any formatting check fail. The code should be brought into the formatter's layout. The help text, translated strings, option behaviour and exit codes must stay exactly as they are.

The code builds its option table in MakeTable as a vector of CliOption entries. Each entry carries a long name, a short letter, a metavariable, a range or description, the left-hand usage column, a help string and a setter. CliUsage then assembles the full help page. It starts with a usage line, adds a paragraph on how FILE arguments and encodings are read, then the options block, then the exit-status paragraph and the examples. Each of these prose pieces is one Tr call over several adjacent string literals, assigned or appended to a std::string named usage. Nothing about this behaviour is wrong. The problem is purely that the layout disagrees with the formatter.

The disagreements follow a pattern. In one table entry, a call like Format(Tr(...), start.c_str(), kDefaultStart) was wrapped even though the trailing SetStart argument fits on the same line. In another, the --variants entry splits its Format arguments at a different point than the formatter chooses. In CliUsage, the multi-line Tr calls are indented to hang under the opening parenthesis after "usage =" or "usage +=". The formatter prefers to break after the assignment operator and indent the whole call one continuation level. The header has the same kind of drift: the trailing comments on the CliOptions members are out of line with the one on variants.

I could fight the formatter by adding off/on guards around these blocks to keep the hanging style. But that would leave special cases for every future contributor. It would also keep the check from covering this code. Another option is changing the style configuration to accept the current layout. That would ripple through the rest of the project. Taking the formatter's output as-is is the smallest change and keeps the tool authoritative.

The main thing to be careful about is that nothing semantic moves. Adjacent string literals are concatenated by the compiler regardless of where the line breaks fall. So each Tr call receives exactly the same text, including the embedded "\n" sequences and the UTF-8 examples with Chinese column names. That matters beyond the binary: if Tr looks strings up in a translation catalogue, the keys have to stay byte-identical. A literal accidentally split or joined differently would silently drop a translation. It is worth confirming that the formatter never reflows inside the literals themselves, only between them. I also need to leave the order of the usage += statements and the blank "\n" separators alone.

Nothing else in behaviour has to change. The header's comment realignment is part of the same formatting pass. I should probably run the formatter over the whole command-line area rather than hand-edit, so the remaining members end up wherever the tool puts them. If the project has a formatting check in its build or CI, it should pass on these files afterwards. Whether other files have similar drift still needs a look.

For testing, the useful thing to pin down is that CliUsage returns exactly the same string before and after. A test comparing its output against a stored expected text, or at least checking a few full paragraphs and the examples, would catch any literal that got mangled. The existing option-parsing tests should keep passing unchanged, since every entry keeps its long name, short letter, range and setter. If translations are extracted from the sources, re-running extraction and seeing no changes to the catalogue would confirm the keys are intact.